Decoding a stored track grows its point vector one push at a time, so long tracks with millions of points reallocate and copy repeatedly. Reading a track should size its storage once for all points, while a corrupt member count must never trigger a huge allocation.

Right now decodeTrackForKey hands decodeArrayOfValues a per-member callback that appends each decoded point to a local std::vector<TrackPoint>. The vector starts empty and grows geometrically, which means repeated reallocations and copies on long tracks. The unarchiver can now report an array's member count before the first member arrives, as its test expects: 3 for a three-point array, 0 for an empty one, and nothing for an absent key. So I'll pass a count callback that reserves the track up front.

The count comes from the archive, so I can't trust it. A damaged value could ask for an absurd reservation. I'll clamp it with std::min to a fixed ceiling of 1 << 20 points, which needs <algorithm>. A real track longer than that still decodes correctly; push_back simply grows past the reserve. A count of zero reserves nothing. Null members stay skipped as before. A test should check that a track decodes identically whether it is empty, short, or longer than the ceiling.